Stable-state searches from (T, P) in a very thin band just below the model's critical temperature are unreliable. The saturation expansions stop short of Tc, and between their top and Tc the isotherm's loop is only a few pascals deep. That is shallower than the solvers' pressure tolerance, so the Newton searches started from the saturated volumes overshoot or land on the wrong side. Water and nitrogen both show this. States on and beside the critical isotherm should resolve correctly and cheaply. Dense states above Tc and above Pc should also converge in fewer steps than they do today.

Today saturationForStablePhase tries saturationByExpansion first. If that fails because T is above the top of the expansions (e->Tmax), it falls back to saturationStateAt, which solves the phase equilibrium itself. In the last stretch below Tc, which the comment I want to write puts at about 1e-4 K for water and nitrogen, that equilibrium cannot be solved to rounding because the loop is so shallow. sideRoot then tries rootFromSaturatedVolume, and otherwise pressureRootFromTP walks the side's branch. Starting Newton on the flat part of the isotherm next to the saturated volumes overshoots. Above Tc, stableStateAboveCritical uses pressureRootFromTP with the dense kind when P ≥ Pc, and that starts from a generic volume.

For the missing saturation state I won't try harder to solve the equilibrium. I'll take it from the laws of approach of an analytic equation of state. Between Tmax and Tc, ln psat is linear in T, so psat = Pc (P0/Pc)^s with s = (Tc − T)/(Tc − Tmax). The densities go as rho_c ± a (Tc − T)^(1/2), anchored at rho_l0 and rho_v0 from evaluating the expansion at Tmax. This only has to tell which side of psat we are on and where each side's search starts. The roots still come from the model. The shortcut applies only with no T_shift or P_shift, capillary_mode zero, useSaturationExpansion on, a non-empty expansion, and Tmax < T < Tc. The result must be finite, positive, and have Vv > Vl. Otherwise it returns false and the existing path runs.

For the side root when the loop is that shallow, I'll bracket and bisect. I'll use the trigger Vv < kShallowLoop·Vl with the factor 1.02. Outside the saturated volume each branch is monotonic. From the saturated volume I step by factors of 2: the liquid goes down, bounded by max(coVolume, 1e-7), and the vapour goes up to 10 R T/P. I stop at the first sign change of P(V) − P, within a cap of 64 steps. If P is on the wrong side already at the saturated volume, or a bound is hit without a sign change, there is no root beyond it and I return false. I won't fall back to the metastable walk, because so near Tc there is nothing meaningful to walk to. Inside the bracket I first try Newton from the outer end, since for the liquid that end lies on the convex part of the isotherm and Newton approaches from one side. The result is accepted only if it stays within [lo, hi]. Otherwise I use pressureRootInBracket.

For the supercritical dense root, I'll start from the second-virial volume V = RT/P + B. I get B as (Z − 1)V from one pressure evaluation at a thousand times the ideal-gas volume at 1 bar. The start is floored at half the critical volume, because the truncated series fails far above Pc. This runs only when P ≥ Pc and the kept critical volume is positive. If it fails, the existing pressureRootFromTP call still runs, so nothing gets worse. The phase label logic keeps its current shape, now reading a single `dense` flag.

The header needs declarations for the three new private members. This file needs SaturationExpansion.h included. sideRootInBracket changes the model's T, V and P, so callers must rely on the model being left in the root, as the other root functions already are.

Tests and benchmarks should pin down states at Tc(1 ± 1e-9, 1e-6, 1e-3) and exactly Tc, from 1 to 1000 bar, for water and nitrogen, with no failures. They should also check that the side chosen matches the model's own roots, and that dense supercritical states converge to the same volume as before.